Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps unrelated lines, so small edits carry reformatting noise and reviews get harder to read. Some lines already follow the wider limit and others do not, which makes the style inconsistent. The wanted result is that every affected file, including the timestamp and OS-name formatting code, the PML header and table parsing, the salvage path and the detail-sink helpers, already matches the formatter's output, with no change in behaviour.

The code in this file is still wrapped for a narrower column limit. The `secs` computation in `write_timestamp` and in `TimestampWriter::write` breaks across four lines. The fallback `snprintf` for years outside 0 to 9999 breaks its argument list early. The match condition in `format_os_text` and the final " (build …)" concatenation each take two lines. Yet the early-return line at the top of `TimestampWriter::write` already runs well past that narrower width. So the file mixes two widths, and the formatter will rewrite these spots whenever someone touches nearby code. The other files have the same problem: short `if (...) throw CaptureDamaged(...)` checks in `parse_header` and the table parsers, one-statement function bodies in `DetailSink`, and the `read_pml_string` signature.

The cause is plain drift. The formatter's column limit is wider than the one these lines were wrapped for. The fix is to run the formatter across the affected files in one pass and commit only that, so that later functional changes diff cleanly. I don't want to hand-edit individual lines. That only repeats the drift. Going back to the narrower limit would undo the lines already written to the wider width, and fencing regions off with format-disable markers would leave two styles living side by side.

Accepting the formatter's output wholesale has one visible cost: the `OS_NAMES` initializer. Today it lists one OS per line. The formatter bin-packs the braced rows two per line and pads them into columns. That is a bit less scannable. I could keep one row per line with a disabled region, since the list already ends in a trailing comma and is still packed. I'd rather leave the table exactly as the formatter emits it, so the format check stays clean with no exceptions. The aligned pairs are still readable. The trailing comments in `civil_from_seconds` also move right, because their alignment column follows the longest statement in the group, the `yoe` line. In the salvage code the `if`/`else if` one-liners for hosts and ports get split onto separate lines. That is probably because short ifs with an else are not allowed on one line. Some lines in `truncation_estimate_of` that were too long get wrapped rather than joined.

None of this touches semantics. Every expression keeps the same operands, casts and operator grouping. The parenthesised subtraction-then-division in the `secs` computation is one example. The format string in the fallback `snprintf` is another, and so are the exception messages such as "File too small to contain a valid PML header." and "PML version … is not supported (only v9)." I still need to check each reflowed expression: a line join must never reorder operators. The bit-32 offset reconstruction in `parse_event_offsets` needs particular care, because its shift sits inside parentheses that have to stay intact.

Beyond the files I've looked at, other sources in the project probably drift the same way. I should run the formatter over the whole tree rather than cherry-pick, so the check passes everywhere at once. This should stay a standalone, formatting-only change with no logic mixed in. Then anyone reading blame can skip it, and reviewers can confirm it by re-running the formatter themselves.

For verification, the existing test suite should pass without any modification. That matters most for timestamp rendering at the year boundaries, OS name selection around build 21999 and 22000, and header rejection messages. Those pin down that behaviour is unchanged. Separately, the formatter run in dry-run or check mode over the tree should report no differences afterwards. That is the actual property this change establishes.